When the CLI tests run a Windows build of qvpal through a launcher such as Wine, a busy machine sometimes fails to start the program at all. The test then sees status 1 with nothing on stdout or stderr and fails for no reason of qvpal's own. These runs should be retried once, so the suite stops flaking, and each retry should be visible in the test output.

Today RunQvpal builds the command, putting the words of QVPAL_LAUNCHER in front when that variable is set. It spawns the program with input fed in, waits for it, and returns the exit status and the contents of the out and err files, all in one pass. Whatever the launcher does comes straight back to the test. I plan to move that single pass into a helper, RunOnce, in an anonymous namespace, and make RunQvpal a thin wrapper around it. The wrapper retries only when a launcher is set and the run shows the exact signature: status 1, and out and err both empty. qvpal itself never exits with a failure without printing a message, so that combination cannot hide a real failure, and retrying it cannot mask a bug in qvpal.

I rule out a broader retry, such as on any status 1 or without a launcher, because it would swallow genuine failures. I also rule out a loop, because one retry is enough for a transient start-up failure and keeps runs bounded. The retry writes a line to stderr naming the arguments, so a flaky environment stays noticeable instead of silent. That needs <cstdio>. The comment in the header should say that launcher runs are retried this way. A native run with no launcher must behave exactly as before.